Section headings made of a plain number and a title in capitals, such as "3 CAPITALS", are not turned into Markdown headings; they come out as body text. They should become headings, ranked one level above numbered subsections like "2.3 Numbered Results". The two-part numbered heading in the existing test must move one level deeper to fit.

Right now the fallback pass in PageWriter skips any line that already has a level, is not first in its block, or is monospaced. It also skips text that is too long, ends like a sentence, looks like a contents entry, or whose majority size is below body_size / kHeadingSizeRatio. It then accepts bold lines set apart and lines alone in their block that open with a section number of two parts or more. A one-part number followed by capitals matches neither rule. In the test, "3 CAPITALS" also shares its block with a body line. Titles set in small capitals have most letters smaller than the body, so the majority size wrongly rules them out. I therefore test max_size, since the number and the first capitals keep the body size. is_capitals needs at least three letters and no lower case, which keeps short codes from qualifying.

The number-plus-capitals form is a top section, so it takes the level above the two-part numbered form. In the test that means #### for "3 CAPITALS" and ##### for "2.3 Numbered Results". Lines set along the page's height, like an arXiv margin stamp, can look like capitals, so I mark them vertical and skip them here and in for_each_large_group. The test should place "3 CAPITALS" right above body text in the same block and check both levels. It should also confirm that the contents entry and the large passage are still not headings.